The main window header no longer matches how the class is used. Its project-file interface still hands back a plain list of strings and reports a write's success through an optional out-pointer. Colour members and their swatch buttons are found through two separate string-keyed lookups that must be kept in step by hand. Reading state is also non-const even though it changes nothing. I want the window to share the typed project state the core library already uses, and to return write success directly. I also want the class's split across several source files written down in the header so it can be navigated.

Today `projectState()` returns a `QStringList`, is non-const, and resolves colour lines through `colorMember(QString)`, which returns a raw `QColor*`. A second function, `swatchButton(QString)`, keeps its own parallel table of the same eight names mapped to `ui->` buttons. `writeProjectFile` takes a `bool* ok = nullptr` out-parameter. The core side already has `Project::State`, with helpers like `text`, `number` and `color`, and the command-line loader is moving to it. So the window's list-of-strings view is the odd one out. The duplicated tables are a drift risk: adding a colour means editing two lists with matching strings.

I'll merge the two tables into a single `Swatch` record. It holds the member name as `const char*` (the project lines store `line.target` that way), a pointer-to-member for the colour, and a pointer-to-member into `MainWindowForm` for the button. Pointers-to-member let the table be a function-local `static const` array built once, instead of a per-call array of live `this` and `ui` pointers. Lookup becomes `qstrcmp` on `const char*`, with no QString conversions. Since `swatch` is static and `projectState` reads the colour through `this->*`, `projectState()` can become const. Including the project format header is needed for `Project::State` and for a `Project::After` step type. I'm adding `applyState`/`afterLine` so that Load and reset put values in file order through the same follow-up steps. `writeProjectFile` returns `bool` instead, and every caller passing `&ok` has to be updated.

One edge case is `swatch` returning nullptr for a colour line whose target is not in the table. `projectState` dereferences the result unchecked, exactly as it did before, so the table must cover every Red/Green/Blue target. A test should check that every colour-kind line resolves to a swatch. It should also check that a save followed by a load round-trips all values, and that reset yields the default state.